The text buffer offers two overlapping sets of editing primitives: single-character ones (insert a character, delete forward, split a line, backspace) and the bulk `insert_text` and `erase_range` splices. The bulk forms are documented as matching a run of single steps, so every change to line storage has to be made and kept correct twice. I want the buffer to expose only the splice-style primitives plus `insert_line`, and every edit (typing, Enter, Delete, Backspace) to go through them. Behaviour must stay the same, including the no-op cases that leave `modified` untouched.

Right now `insert_char` takes ownership of the row's text and splices in the encoded character. `delete_char` either erases one UTF-8 sequence or, at the end of a line, appends the next line and drops it through `erase_lines`. `split_line` cuts a stretch into two stretches without copying, or splits an owned string. `backspace` does the reverse of a character or a line join and returns the new cursor. Each of these repeats work that `insert_text` and `erase_range` already do in bulk, with its own row-past-end guard, its own `modified = true` and its own `changed(...)` call.

Keeping both families means two code paths over the stretch and owned-string storage. The subtle parts are the stretch split in `split_line` and the rule in `delete_char` that the head must own its text before the next line is read. Each of these has to be right in two places. The header even promises that the bulk forms behave like the single steps, which ties them together for no gain. I would rather delete the single-step functions than rewrite them as thin wrappers. Typing one character is just an `insert_text` of one code point, Enter is an LF, and Delete and Backspace are an `erase_range` over one character or one line break. A wrapper layer would only keep the old names alive. `erase_lines` appears to exist only for the two join paths, so it goes with them. I still need to confirm that nothing else calls it. `let_go` and `drop_stretches` stay.

The edge cases must survive the move. A row past the end, or empty text, must return the position unchanged and leave `modified` false. A column past the end of a line should insert at the end, and the returned position must be a real one. An empty or out-of-range erase returns an empty string and changes nothing. Deleting at the end of the last line is a no-op, and so is backspace at (0, 0). The cursor arithmetic that `backspace` used to return has to be done by the caller.

Callers in the editing layer need a look, and so do the header comments, which should simply say these are the primitives and that each sets `modified` when the text changes. The randomized undo test used to build its reference model on the buffer's single-character primitives. It now needs its own plain model over lines of code points, so that it is independent of the buffer.

Tests should pin down the no-op cases keeping `modified` false, multi-line inserts with LF landing where they should, erase returning the removed text, and the buffer's invariant check after each kind of edit.